Saving a picture has two annoyances. The first time a window is saved, the dialog offers only the bare title, so it opens wherever the process happens to run. It should open in the folder the last save of this run went to, in any window, and on the first save of a run in the user's Pictures folder. Also, in the dialog, picking one format from the list of types and then typing a name without an extension should save in that format with that extension. The all-formats entry should keep the window's default.

Today `OnSavePicture` offers `m_strSavePath` as it stands. Before the first successful save that is the window title, such as "图片1", or a generated name matching `Facetta_` plus twelve digits. Both are relative, so the dialog resolves them against the working directory. After a save, the window remembers the full path it saved to. That part works, and the per-window memory has to stay as it is.

I plan to keep one folder for the whole run in a static, `CFacettaView::s_strLastSaveFolder`, set from every successful save in any window. While a window still holds only a bare name, the dialog gets that name joined onto the start folder. The start folder is the remembered folder if there is one. Otherwise it is the Pictures location, probably from `QStandardPaths`, with a fallback I still have to settle for when that comes back empty. Exposing this as a static `SaveStartFolder()` lets a test compare against it instead of a hard-coded path.

The join happens only when offering, and I will not write it back into `m_strSavePath` on cancel. If I did, a window cancelled early would stay pinned to an old folder after another window saves somewhere new. The member keeps the bare name until a real save. This matters for the time-stamped case too: the generated name lives in `m_strSavePath`, and the offered path's file name equals it.

The second problem is in the real `QFileDialog`. Its type list has an all-formats entry first, then PNG, JPG, GIF and BMP. When the user types a name with no extension, the picked entry seems to be ignored. I can see two fixes. One is to update the default suffix as `filterSelected` fires. The other is to read `selectedNameFilter()` after the dialog is accepted and map it to an extension. I prefer reading after accept: it covers a change made by keyboard on the combo as well as by mouse. The suffix is added only when the typed name has none. The all-formats entry maps to nothing, so the window's default suffix (png here) stays. An explicit extension such as `a.JPG` still wins, matched without regard to case, and the format still follows the final extension.

The tests need care. In the per-window test, I first point the static at a temporary folder. The cancelled offers should then be that folder joined with "图片1", while `m_strSavePath` stays "图片1". After the first window saves into another folder, the second window's offer should move there. A new test clears the static and checks that the first offer lies in `SaveStartFolder()` and not in `QDir::currentPath()`. The time-stamp test then checks the pattern against the member, not the offered path.

For the dialog, I need a test that drives the real dialog through `s_fnExecDialog` with `s_fnSaveDialog` cleared. It finds the `fileTypeCombo`, presses Down to reach each entry and selects a name without an extension. For GIF, BMP and JPG it should check both the saved path's extension and the decoded format (jpeg for .jpg). For PNG and for the all-formats entry it should expect .png. The checks should go through `FormatOf`, so the test sees what was actually written.